When a command fails mid-transfer, the CLI reports only the bare result, "q73580-cli: Receive Data Error" or "Transmit Data Error", and the --json output has no cause for it. Nobody can tell which report went unanswered, how long it was waited for, whether the reply was malformed, or how far a write got before the printer stopped taking data. The CLI already does this for port-open failures. Transfer failures should get the same treatment: the stderr line carries the reason after the message, and the JSON object gains a cause with a kind and a detail. The message itself stays as the windows show it.

Today CommandRun::Finish(CommandResult) writes the result message, and it adds a cause only for OpenPortError. In that case it puts a "cause" object with kind and detail into the JSON and appends ": detail" to the error line. Transmit and Receive Data Errors get no such branch, so stderr is just the message and newline. The link layer already records a TransferFailure for these cases: the facade tests check its cause, its command and an unreadable flag. The information exists, but Finish never reads it.

My plan is to generalise Finish. If services.link is null it returns early. Otherwise a small lambda writes the cause object and appends the detail, and two branches call it. OpenPortError with a failed open record uses OpenFailureCauseName and the open detail. TransmitDataError or ReceiveDataError with a failed transfer record uses TransferFailureCauseName and TransferFailureText. I considered a separate function per failure kind. The shared lambda is simpler, and it keeps the JSON shape and the ": " separator the same for open and transfer causes. The text comes from TransferFailureText and is not built in the CLI. The windows need the same sentence, and the German test expects a translated detail for a bad length. So the wording stays in the protocol layer.

There are some edge cases. A result of Transmit or Receive without a recorded failure must still print only the bare message, which the transfer.Failed() guard handles. The JSON detail has to match the stderr suffix exactly, and the lambda guarantees it by deriving both from one QString. The silent-report detail ends in a duration I can't fix in advance. The test therefore checks the prefix "no reply to \"<command>\" within " and the " ms\n" ending, not the whole line.

The tests in this file need updating. For the silent report, the human stderr must start with "q73580-cli: Receive Data Error: " plus that cause and end in " ms". In the JSON, I take "cause" out of the object, compare the rest with the old expectation, check that the kind is "no-reply" and that the detail starts with the cause, and check that stderr is the message plus the detail. For a malformed MINUTE reply, stderr must start with the reply-to text followed by "announces " for fault 0 or "broke off after " for the other faults. For the stalled LPT write, the full line is pinned: "0 of N bytes of \"<line without CRLF>\" written, then the printer took no more", with N taken from expected::SetName("X").

Elsewhere, the GUI fault table gains a cause column, the facade break-off tests check the TransferFailure fields, and the German window test expects the translated detail. All of these depend on TransferFailureText and the cause names, which probably need a look to confirm they produce exactly these strings.